The chessboard detector has no check that it refuses a board with a hole inside it. If one inner corner of a 9×6 board is covered, the detector should return nothing rather than a grid with a gap or a wrong point. Without such a check, growth that skips over a missing corner could pass unnoticed.

The occlusion test already covers a damaged border row, a missing board, noise, and boards whose counts differ from the ones asked for. All of these either should be found or fail for reasons of size or texture. None of them covers a board that is right in size but has one interior corner missing. A grid grower that tolerates a damaged border might also tolerate a gap in the middle and fill or skip it, so I want a negative case for that.

I'll build the board with the existing `board` helper, passing counts of 9 and 6 and a `chart::Occluder`. The occluder is a square from 3.6 to 4.4 horizontally and 2.6 to 3.4 vertically, in grey 128. This should cover the inner corner near (4, 3) without reaching the neighbouring corners. The test asserts that `findChessboard` returns empty. I'll also extend the comment above the test so it lists the hole case. Whether the detector already rejects this still needs a look when I run it. If it doesn't, the growth or validation logic has to change too.